The Time Estimated and Time Spent fields on the time card use a fixed "999:99:99" mask. Typing "1:30:00" lands in the hundreds of hours, so the stored time is wrong. People should be able to type times freely, such as 1:30:00, 1:30, 1.5 or 1h30m. Text that cannot be read should be refused with a message, and the field should keep the focus. A save or close triggered while a typed time is still pending should first take that time, or wait until it is fixed.

Right now each duration field is a masked QLineEdit. Every textEdited sends the raw text to m_binder->durationChanged, and editingFinished rewrites the field from durationLeft. The mask itself causes the bug, because the typed digits fill its positions from the left. I plan to drop the mask and read the text as a whole when the field is left, which is what the new TimeFieldRules header is for. I'm not adding a smarter mask, because no single mask fits "1.5" and "1h30m". Since the text is only read on leaving, the per-keystroke durationChanged path goes. The binder now returns a result that says whether the text was refused and whether to store it, plus the normalised text.

One catch: a refusal shows a message box, and that box takes the focus and fires editingFinished again. An m_leavingDuration guard stops the re-entry. On refusal the field takes the focus back and keeps its text. On success I set the text while m_showing is on, then, when the result says to store it, call showValue and the new showEnd and emit edited. commitTypedTimes runs this for any modified duration field before save or exit, and returns false when a text is refused so the caller waits. Tests should cover "1:30:00" storing 1.5 hours, a refused text keeping the focus, and save being blocked while the text is bad.